The default location of the injection socket trusts XDG_RUNTIME_DIR blindly: whatever folder it names gets the socket, even if the folder belongs to someone else or is open to other users. The socket should go to the runtime folder only when that folder is the current user's own and closed to others. Otherwise it should go to the user's private folder under /tmp. An explicit TARVEL_INJECT_SOCKET must still win. The tests should cover all three cases without leaking environment changes into other tests when a check fails.

Today defaultPath takes TARVEL_INJECT_SOCKET when it is set. Otherwise, going by the current test, it appends tarvel-terminal.sock to whatever XDG_RUNTIME_DIR says, even a path like /run/user/1234 that may not exist or may not be ours. Only when the variable is missing does it fall back to /tmp/tarvel-terminal-<euid>/tarvel-terminal.sock. The test sets and clears variables with qputenv/qunsetenv. If a QCOMPARE fails partway, the variable stays set and affects later tests.

I want the runtime folder to count only when the user owns it and others cannot enter it. The code probably gets the runtime folder through Qt's runtime location, which already checks owner and mode. That is simpler than writing my own stat check. The catch is that Qt does not simply give up on a bad folder. It falls back to a runtime-<username> folder inside the temporary folder. So when testing the rejection path, both the named folder and that fallback must belong to someone else, or Qt would accept the fallback. I also point TMPDIR at a temporary folder so the fallback lands somewhere the test controls.

Giving a folder to another user needs root. So the rejection part is skipped when geteuid() is not 0, after the accepted case has already run. The OtherUser constant used for chown probably already exists in this test file; that needs a look. The accepted case uses a QTemporaryDir with mode 0700 and XDG_RUNTIME_DIR pointing at it, rather than a made-up /run/user path. The test should pin down three things: the override wins, an owned private runtime folder is used, and a foreign one leads to the /tmp path with the euid. Every variable goes through ScopedEnvironment, so it is restored on scope exit even when a check fails. The port-mapping and connection tests use the same helper.